The thermal cyclic test carries its own small dense linear solver: Gaussian elimination with partial pivoting, templated so it handles real and complex systems. It uses that solver to work out the exact periodic start state of a test network. Other tests need the same exact reference solution, and a private copy inside one test file invites duplicates that drift apart. The solver should move to the shared test support code so any test can use it. This test should keep computing the same periodic start as it does today.

Right now the test file defines a `solve` template that takes the matrix and right-hand side by value. It picks the pivot row by the largest `std::abs` in the column, swaps the rows, eliminates below, and back-substitutes. `periodic_start` calls it twice. The first call solves the real system K T = g kMean + q for the steady part. The second solves the complex system (i ω C + K) x = g kSwing, whose imaginary part gives the swing at t = 0. The algorithm is sound. The only problem is where it lives: it belongs to this translation unit, and tests that want the same closed-form periodic reference would have to copy it.

I am moving it into a header under tests/support, next to message_frames.h and test_support.h, and giving it the name `dense_solve`. A bare `solve` in a shared header is too generic and would likely clash with other helpers or with local names once many tests include it. It has to stay a template over the element type, because this file uses it with both `double` and `std::complex<double>`. Partial pivoting must keep comparing `std::abs`, which is the modulus for complex values. The header needs its own includes for vector, cmath, complex and utility, and it should probably live in the same test namespace so unqualified calls resolve. I am not adding a check for singular matrices. Today's callers pass well-conditioned conductance matrices, and a zero pivot would just produce non-finite values, as it does now. An empty system passes through and returns an empty vector.

The call sites in `periodic_start` only change their name, and the local definition goes away. Once nothing else here uses it, the cmath include may be worth a look. The existing cyclic tests should pin the behaviour: the periodic start they build and the cycle counts they expect should come out the same. A small direct test of the helper on a known real 3×3 and a known complex 2×2 system would also help, using a matrix whose first column forces a row swap.